A study run reports how it ended through its own study-specific enum, with the values Completed and Stopped. Other kinds of parallel work need the same two-way answer. The study should report its end the same way they do, so that callers and tests can read every kind of run's ending alike, with no per-job duplicate.

Today the header declares `enum class StudyEnd : std::uint8_t { Completed, Stopped }`, and `ExecuteStudy` returns it. The definition of `ExecuteStudy` returns Completed when `progress.conditionsDone == planned` and Stopped otherwise. The type holds nothing that is specific to studies. Nearby job code, such as the tables-analysis header that now includes the parallel ending, probably wants the same completed-or-stopped answer. I'd rather drop the study copy than keep an alias, because an alias only leaves two names for one idea. So I delete `StudyEnd`, include "parallel/Ending.h", and declare `ExecuteStudy` to return `Ending`.

The meaning stays the same. Completed still means every planned condition was done, and Stopped means the sink stopped early. Every place that names `StudyEnd` has to change: the return in the implementation, and the study tests that expect `Ending::Completed` and `Ending::Stopped`. The test where the sink stops inside the third condition, run on 1 and 3 jobs, should still expect Stopped and the same first six rows. Other callers, probably in the study command, still need a look.